The player decides whether the video "rendered recently" by using the wall-clock monotonic clock. The stalled-video watchdog uses the GUI's clock for every other judgement. On a busy machine a slow frame can therefore look like a break in the pictures. Tests that check the one-second window against real time are also flaky. The paint stamp and the recency check should both use the GUI clock.

Today `note_paint` stamps `last_render_` with `std::chrono::steady_clock::now()`, and `rendered_recently_at` takes a steady_clock time point. The watchdog judges everything else on the waker's GUI clock (`(*wakeup_)->now()`). Mixing the two means real time spent in a slow paint counts against the stream even though no picture was missed. I'll make `last_render_` an optional double on the GUI clock and have `rendered_recently()` read the waker's clock. `rendered_recently_at` then takes a double. The special case for `now <= last` goes away, because a plain `now - last < 1.0` already covers it. Converting between the clocks would keep them out of step, so I keep everything on one clock instead. Dropping `<chrono>` from the header follows. Other callers, such as the live-playback test that advanced `gui_now` by real time, need updating.

The render test can no longer add 900 or 1100 ms to steady_clock. I'll read the waker's clock before and after an explicit `paint()`, so the stamp lies between those two readings. Then I check that `painting + 0.9` counts as recent and `painted + 1.1` does not, however long the paint took. In the paused phase I do the same with one fresh paint: prior paints ended at least 20 ms earlier, so `paused_paint + 0.99` can only be recent because of this paint's stamp.